Some compilers cap how many steps a constant evaluation may take, and building the packed word-break table for the first two planes runs into that cap. The table must still build under such compilers. Each entry must stay exactly what it is today, and a test should confirm it.

Right now build_planes fills all 0x20000 entries in a single loop. On every code point it picks a source: PACKED_BMP below 0x10000, PICTOGRAPH_BLOCK when cp >> 12 is 0x1F, and OTHER_BLOCK otherwise. That is a ternary and an index per entry, and the step count is what strains the compilers with a limit. I plan to copy by pointer instead. One run copies PACKED_BMP. Then, for blocks 0x10 through 0x1F, I pick the source array once per block and copy its 0x1000 bytes. That keeps the per-entry work to a plain copy. Leaving the layout of the output alone means no other code needs to change.

Rewriting the copy is easy to get wrong: an off-by-one block, or block 0x1F mixed up with OTHER_BLOCK. So the test rebuilds the expected value for every code point below 0x20000 from pack_bmp_table(build_bmp_table()) and from build_packed_supplementary_block at 0x1F000 and 0x10000. It compares that against both WORD_BREAK_PACKED_PLANES and packed_word_break, counts the mismatches, and checks that the count is zero.